The application object holds the whole plug-in host as a loose set of fields and methods: the handle, the create/run/destroy pointers, the output block, the loaded/linked/paused flags and the loader. It sits alongside the loop registry, the master audio path and the main window controls, and loop code reaches into it for the plug-in window. This makes the application class hard to follow and the plug-in lifecycle hard to test on its own. The plug-in host should be a self-contained part of the application. Loading, linking, pausing, running and closing must behave exactly as they do today, and the plug-in host tests should keep checking the same state.

LoopsApp now carries nine plug-in fields directly: m_PluginCreate, m_PluginRun, m_PluginDestroy, m_PluginHandle, m_PluginLinkError, m_PluginOutput, m_PluginLoaded, m_PluginLinked and m_PluginPaused. It also keeps its own m_Loader, which falls back to a static system DynamicLoader when none is given. The destructor destroys and closes the plug-in by hand when it is loaded and linked. Run sends m_PluginRun's block to the output unless the plug-in is paused, and NewLoop points a new loop's input at m_PluginOutput. LoopHost also stores a raw m_PluginWindow pointer so that LoopGUI can pass it to the display's skip-window setting.

My plan is to move all of this into a PluginHost member, m_Plugin, constructed with the loader. It exposes m_Handle, m_Output, m_Window, m_Loaded, m_Linked and m_Paused, plus Pause, Close, Block and Input. Run becomes "if Block() returns something, send it". That keeps the rule that nothing is mixed when the plug-in is paused, unloaded or unlinked, but the rule now lives in one place. The destructor calls m_Plugin.Close(). Close has to keep the old guard, so the Destroy call and the loader close happen only when the plug-in is both loaded and linked.

I could keep LoadPlugin and LinkPlugin on LoopsApp as thin forwarders, but that leaves two ways to reach the same state. Instead, StartPlugin stays on LoopsApp, because it also has every loop record from the plug-in's block, and everything else goes through m_Plugin. For the window, I am replacing the data member on LoopHost with a virtual PluginWindow() that returns nullptr by default. LoopsApp overrides it to return m_Plugin.m_Window. LoopHost stays free of FLTK beyond a forward declaration, and a plain LoopHost in tests has no stale pointer to set up.

At the same time, the includes move into subdirectories: System/DynamicLoader.h, Midi/JackMidiSource.h, Midi/MidiBindings.h, Undo/HistoryBudget.h, and the FileLock and FileSystem sources. Every include of those headers has to follow the move, this test file included. The build file also probably needs its source paths updated, which I still need to check. With the loader's dlfcn use gone from LoopsApp, the dlfcn include there can go.

The edge cases to keep are the error paths. A failed load must leave any running plug-in untouched: same handle, loaded and linked still true, Run still advancing its counter. A short-block plug-in must be refused, its handle closed, and the running window, output and handle kept, with loop inputs still pointing at the old output data. A plug-in without Run must be closed at once, with no window and both flags false. The default loader must still be used when none is passed, so PluginHost takes over the fallback that the constructor does now.

In the tests, only the access paths change: each m_App->m_PluginX becomes m_App->m_Plugin.m_X. The assertions stay the same, so the existing suite pins the refactor as behaviour-preserving. That covers the loader call sequence Open, Symbol Destroy__Fv, Create__Fv, Run__Fv, the exact stderr prefixes, the stable output block pointer across cycles, the pause button silencing the output, and block sizes taken from the host. If any expectation would need to change beyond its access path, that would point to a behaviour change in the move.